The OpenQASM reader's source files each define their own local numeric error-code constants. The same code gets different names in different files, for example 50 is called both kShapeMismatch and kDataSizeMismatch. We want one consistent naming for every error code so that each error is reported, and grepped for, the same way everywhere.

Right now this file keeps two private constants in an anonymous namespace, kInsufficientData = 49 and kShapeMismatch = 50. It uses kShapeMismatch when the recorded shape of an array-valued initializer differs from the declared slice shape. Other reader files redefine these numbers under their own names, so the codes can drift apart and a reader has to compare raw integers. In one file 50 is kDataSizeMismatch, and 18 is kUndefinedParameter in one place and kInvalidParameter in another. The fix is to drop the local constants and bring in a shared header of codes with `using namespace qasm_code`. That keeps the short, unqualified names at every call site.

In this file the shape check becomes kDataSizeMismatch, which should still be 50. I need to confirm the shared header gives kInsufficientData and kDataSizeMismatch the same values they had, because the numbers are observable. Any test should check that the error numbers come out unchanged after the rename, especially E49 and E50 here.